Several source lines run past the project's column limit. One is in the Json branch of IsEmptyValue, and others are in the audit and replay helpers. The `Record` concept is also laid out differently from the formatter's output. Reformat these spots so a formatter check passes cleanly, without changing any behaviour.

The formatter wants a different layout in a few places. The `Record` concept puts its requires-expression body on one line, and the formatter wants `T::jsonFields();` on its own line inside the braces. The Json branch of IsEmptyValue returns true for null, or for an object, array or string that is empty. That whole condition sits on a single line well past the limit. The fix is to move the return onto an indented line under the `else if constexpr`. The other branches are short and stay as they are. I'd rather wrap the line than pull the Json check out into a helper, because a helper would mean a real code change for what is only a layout problem.

The same kind of wrapping is needed in the audit journal and replay sources: long if-with-initializer headers, conditional initializations, and one-line handler bodies. None of it touches logic, so the existing tests should pass unchanged. The thing to pin down is that running the formatter again leaves every touched file with no further edits. It is probably worth also checking that no other file in the project still exceeds the limit.